When the trial kernel launch fails, its error messages give too little to go on. An allocation failure does not say which buffer failed or why. A wrong result does not say what value came back. The errors should carry the underlying allocation error and the value actually read, so a broken runtime can be diagnosed from the message alone. Any number printed must not depend on the host's locale.

Today `trial_launch` creates the gate, up and out buffers and, if any of them failed, returns one generic "could not allocate its buffers" error. The `error()` each failed `Status` carries is thrown away. I will check each buffer in turn and append the first failure's error to the message. That keeps the existing prefix and also shows the real cause. The wrong-result branch also drops what was read back. It fires when the size is not 1 or the single value falls outside the window between 1.4621 and 1.4622. I want to report the actual value, or "no value" if the read came back empty. The empty case needs its own check so nothing indexes into an empty vector.

For formatting the float I will use `std::to_chars` rather than `snprintf`. This matches the CUDA source literal writer and the forward timing line, which are moving off the C library for the same reason: a host locale with a comma as decimal mark must not change the text. The shortest round-trip form also reads back as exactly the same float. A 32-byte buffer is plenty for a float. A test should pin down that the allocation error text appears in the message and that a wrong value prints with a point.